Stroked or filled shapes whose floater bounds are empty or inverted, for example after bounds growth on damaged or very distant outlines, still get a tile rendered with a degenerate cut rectangle. Such floaters should yield no tiles at all, while normal sizes tile exactly as before.

In tile_render_shape the loops run while tr <= (height - 1) / shape_render_side, and the same holds for columns. Integer division truncates toward zero, so for height 0 (or a slightly negative height) the bound comes out as 0 and the loop body runs once. That builds a cut whose bottom is std::min(top + shape_render_side, height), giving an empty or inverted Rect that is still handed to the rendering step. Now that the bounds code clamps 16.16 sums to the representable range instead of wrapping, degenerate or inverted floater bounds become more likely to reach this function, so the tiling has to cope with them.

I'll compute the row and column counts up front as tile_rows and tile_columns. Each is zero when the dimension is not positive, and otherwise (n - 1) / shape_render_side + 1, which is the ceiling. The loops then use a strict less-than. This keeps every positive size tiling exactly as it did before and avoids a separate early return that would have to duplicate the check. A test should show that zero and negative widths or heights produce no tiles. It should also show that a side equal to exactly shape_render_side gives one tile, and that one pixel more gives two.